The shell test that checks files dropped onto a table from outside does not perform a drag. It builds a dragging info by hand with a file-name pasteboard and calls the table delegate's validate-drop and accept-drop methods directly, with a row and drop operation it picks itself. Because of that it never checks that a real drop reaches the delegate through the table. The test should drop files the way a user would, onto a table that accepts file names. It should then confirm that the dialog gets the accept-file-drop event with the right URLs and that the table's own rows stay the same.

Today the file has a `drag` helper that fills a `Pasteboard` with the paths under `FilenamesPboardType` and wraps it in a `DraggingInfo` with an empty window, and the test passes it to `tableViewValidateDropProposedRowProposedDropOperation` and then `tableViewAcceptDropRowDropOperation` at row 2, operation 1. The test then compares `delegateHeard()` with a hard-coded string of event numbers and checks that the last heard object is the same info instance. This ties the test to how the delegate is wired inside. The table is never registered for the file-name type, and no drag machinery runs, so a break in routing the drop from the table to its delegate would go unnoticed.

I want to drive the drop through `UserActions::dragFiles(loaded.table, paths, UserActions::DragEnd::Drop)`, as the row-reordering tests probably do with their own drag helpers. For that to work, the table first has to be registered for `FilenamesPboardType`, the same as the sample app does for its outline. Without registering, the drop would be refused, and that would make the test fail for the wrong reason. Once the real drag builds its own info, `drag` has no other user here, so it goes. The assertion on the exact info object no longer makes sense, so I check `heard().back().event` against `TableViewEvent::AcceptFileDrop`. The drop lands below the two rows, so the accept path is the one that runs. I'll add a short comment saying this.

The test should still pin down that the call reports acceptance, and that the dialog bool value goes from false to true. It should also check that the long value is 2 (the file count), that the array holds two entries, that the first URL's path is `/tmp/a.txt`, and that `tableData()` still has two rows, since an outside file drop must not insert rows.